When another copy of the program is importing into the address file, or simply holds its lock, printing an address stores nothing. The user gets either no word about it or a generic file error, and cannot tell why. The wanted outcome: the address is not stored, the file stays untouched, and one clear message says the address was not stored and why. The reasons are an import in progress, another program holding the lock, or a file that cannot be written. The record file tests must keep passing against the reworked outcomes and import marker handling.

Today `FreeIfNummer` answers with `FreeResult`, either `kFreed` or `kGone`. That fits one operation, freeing a place that must still hold the expected number when checked under the lock. The import marker is a plain `ImportJournal` struct. Callers fill in `recordSize`, `length` and `places` and hand it to `WriteImportJournal` together with a path they build themselves, here `formadr.dat.import`. Nothing ties the marker to its data file. So the store path cannot easily ask whether an import is running beside the file. That check is exactly what it needs to tell "being imported" apart from "locked by another program".

I am turning the journal into a class built from the data file's path. The marker path is derived once, through `ImportJournalPath`. `Begin` writes the marker completely or not at all, `Exists` says whether one is there, and `Remove` takes it away. The import code and the store code then share one idea of where the marker lives instead of each building the path. The result of operations done under the append lock becomes `HeldResult` with `kDone` and `kGone`. The operation is no longer only freeing, and the store path will probably reuse the same answer for other held operations. I prefer this to adding a second, parallel result enum.

In this test file the semantics stay the same. A place found holding another number, or an address number that does not match, still gives `kGone` and leaves the bytes unchanged. A matching free gives `kDone` and clears the flag byte at 344. Freeing the same place a second time is `kGone` again. The half-dead import test now starts the journal through the data file's path. It asserts that the marker really appears at `formadr.dat.import`, which pins the derived location. The undo before the next append must still restore the original bytes. Other callers of the old free functions and the old enum still need updating.